Writing a table back to text is slower than it should be in the most common setup, where the field and record separators are each one character. For every value, the writer searches the output so far to confirm that the value holds no separator and will read back unchanged. This costs a search per cell, and each cell's text is fetched through a general call even when it is plain text. I want formatting with one-character separators to be noticeably cheaper. Every table that fails today for not round-tripping must still fail, and every table that succeeds today must still produce the same output.

Today `FormatTable` writes each row as a field separator followed by the value, once per column, and then the record separator. When both separators are non-empty, it runs `out.find(field, value_start)` after each separator after the first, to make sure the previous value ends exactly at `field_at`. After the last value it runs another find. The record separator is then appended at `record_at`, and the code after that probably checks for it as well. So there are several searches per row plus one per cell. The last-value test also carries an extra `inside + field.size() <= out.size()` condition. A successful find always returns a whole match inside the string, so that condition is always true, and I can drop it.

When both separators are a single byte, no separator can form across a value boundary. Every occurrence is exactly one byte. A row reads back correctly exactly when the row text from `record_start` contains `ColumnCount()` field bytes, the ones I wrote before the values, and no record byte. So for that case I skip the per-value find. I write the whole row, then count both characters in one branch-free pass over the row, fail with `FailNoRoundTrip` if the counts differ, append `record[0]`, and `continue` past the multi-character tail. I need to confirm that skipping that tail loses nothing beyond the record-separator check that the count already covers. I also need to see how equal field and record characters are handled, because the count would reject every row in that case. Multi-character separators keep the existing searches. Separately, a small helper appends a cell's text directly when `TextIfText()` returns a string and falls back to `AppendTextTo` otherwise, which saves a call on the usual text cell.

Tests should cover one-character separators with a separator inside the first, a middle, and the last value, and with a record separator inside any value; all of these must throw. A clean table must match the old output byte for byte. Non-text cells must format the same through the fallback, and multi-character separators must behave as before.